The fuzz harness crashes at process exit after long runs. The crash is inside Qt's own clean-up while the application and the global canvas and library are being torn down. It is noise that has nothing to do with the code under test, and it should go away so that exits are clean.

Right now LLVMFuzzerInitialize builds a function-local static QApplication, then allocates gLib (a TLibManager) and gCanvas (a TMyCAD) on the heap. It also registers an atexit handler that deletes the canvas and the library. The idea was that these widgets go before the static application destroys its graphics under them. After long fuzzing runs, though, the teardown at exit still crashes inside Qt's clean-up routines. Ordering statics against atexit handlers is fragile, and any teardown path at all can trip over state that Qt has already released.

I'd rather not keep tuning the destruction order. I'll allocate the QApplication with new and never delete it, and drop the atexit handler, so the application, library and canvas all live until the process ends and the OS reclaims them. The cost is leaked objects at exit. If a leak checker runs in this build, it may now report them, so that probably needs a look. A good check is a long run followed by a normal exit that finishes without a crash.